Each site's requests are only spaced apart by its requestDelay. Nothing limits how many can be in flight at once, so a slow site can pile up many simultaneous requests from us. That can look like an attack to its operators, and many sites refuse clients that open that many. Separately, a request abandoned because the client went away or the relay is shutting down is reported as a 504 "no turn before the deadline", which is misleading. Each site should get at most a small fixed number of requests at once, still paced by its requestDelay. A request cut short by a departed client or by shutdown should report that as the reason.

Right now each Gateway::Site holds a RequestPacer built from the definition's delay. In Fetch, every hop calls pacer.Wait(request.deadline, request.giveUp). If Wait fails, the page gets a 504 "no turn for the site before the deadline". Otherwise FetchSitePage runs outside the pacer. Because the pacer only decides when a request may start and never learns when it finishes, it cannot count in-flight requests. Its single false result also cannot separate a missed deadline from a client giving up. And stopping_ is not part of what this call passes as the give-up condition.

Putting a separate counting semaphore next to the pacer would mean two waits with their own deadline checks and an awkward release on every exit path. I'd rather replace the pacer with a per-site SiteQueue built with the delay and a worker cap, kSiteWorkers = 8. The queue runs the fetch itself as a callable, so it knows when a slot frees. Run takes the deadline and a give-up predicate that now also checks stopping_. It returns an Outcome: NoTurn keeps the 504, GaveUp becomes a 503 saying "shutting down" or "the client has gone", and only Done goes on to set page.url and handle redirects. Each redirect hop goes through the queue again, so it waits for its own turn. The header has to switch its include from RequestPacer to SiteQueue and update the Site comment.

Tests should pin down the following. A ninth concurrent request to one site waits until one of the eight in flight completes. Starts stay at least requestDelay apart. A missed deadline yields 504. A give-up yields 503 with the client-gone text, and stopping yields 503 "shutting down". In none of the three failure cases does the fetch run.